The test fixture's teardown frees the cube pool by counting up to a separate slot constant instead of walking the pool itself. Cleanup should always cover every entry of `cubes`, releasing its buffers and marking it unloaded, so no test leaks memory or leaves stale slots for the next.

Today `TearDown` loops from 0 up to `POOL_SLOTS` and calls a static `release(slot)`. That helper frees `vertices`, `tex_coords` and `normals`, nulls the pointers and clears `loaded`. The loop bound is a separate constant rather than the array's own extent. If the two ever differ, teardown either misses slots or indexes past the end. I want cleanup to follow `cubes` directly, so I am switching to a range-for over `cubes` that takes each slot by reference and does the same work inline. Since `free(nullptr)` is a no-op, slots that were never held are handled fine.

Folding `release` into `TearDown` only works if no test calls it on its own. I need to search the tests for other uses of `release` before I drop it. If some test does release a single slot mid-test, I would keep the helper and just change the loop. The existing tests already exercise this path: each one relies on starting with empty, unloaded slots, so running them in sequence, and under a leak checker, is enough to show teardown resets every slot.